Log lines can come out corrupted when more than one log stream is open at the same time, because every stream returned by openLog writes through the same fixed buffer. Each open log stream should buffer on its own so that every message reaches the file intact.

Right now openLog gets its streams from openAppending, which calls setvbuf so every stream uses one static buffer of LOG_LINE_SIZE bytes. Inside openLog this is harmless, since the first stream is closed before the rotated file is reopened. But nothing stops a caller from holding one log stream while another is opened, for example from an error path or a second task (the callers still need a look). In that case both FILE objects fill and flush the same memory and corrupt each other's pending bytes. I considered giving each stream its own allocated buffer through setvbuf with a null pointer, but that adds an allocation that can fail for little benefit. I prefer to drop the helper and call fopen directly in both places, which leaves buffering to the runtime.

The cost is the one the old comment names. A line may now leave in more than one write, and the runtime may query the file system for a buffer size on every message. I accept that in exchange for independent streams. The seek, size check, fclose, remove and rename steps of rotation stay as they are. A test should open two log streams at once, write a full-length message to each, and check that both lines in the file are intact. It should also push the file over the rotation limit and confirm the backup is made and the new stream still appends.